Reading metadata for many items copies each item's full metadata out of the cache, and copies it again into each job's results. For large selections this is wasted work and memory. Jobs should share the cached entries without copying them, while the values callers receive stay exactly the same.

Today the cache keeps a plain ItemMetadata in each Known entry. fieldsOfCaughtUp and takeKnown copy that value into MetadataJob's results vector, so every read duplicates the whole record. I want results to hold shared, read-only pointers to the cache's entries. The catch is that the cache merges newly read fields into an existing entry, and a job may still hold that entry. So on each merge the cache has to build a fresh object and swap it in rather than change the old one in place. Once an object is handed out, it never changes. An item a stopped job never reached becomes a null pointer instead of a record whose asked is 0. Code that reads results must check for null.

In Session, metadataOf still returns values, so it copies each shared item out. dateTakenOf only needs one field. Going through metadataOf would make a copy of every record just to pull out one date. Instead, dateTakenOf runs the job itself and reads dateTaken through the pointer. That is safe here because waitForEnd runs to completion, so no entry is null. The tests that read results need to change to use the pointers, and the stopped-job test should skip the items never read, which come back as null.